Two delivery tests, TheStoreIsClosedWhileTheLastBatchIsHandedOver and AnAcknowledgementOfABatchNotHandedOverDeletesNothing, each carry their own copy of the same setup. Each one arms a hold on the Nth sendfile hand-over, starts an aggregator run on a thread, and polls the fault state until it reports the hold. Each then joins the thread without checking it. The duplication makes the tests harder to read and keep in step. Each test should get its held run through one shared step. Teardown should stay safe even when that step fails to start or hold the run.

Today both tests do the same thing inline. They call Agent with "fault", "sendfile", "hold:N" and assert kExitDone. They then start a std::thread that builds an Aggregator, calls run() and then cleanup(). Finally they call WaitUntil, polling AgentText({"fault"}) for "held 1". The only difference is N: the store-close test holds at 3 and the acknowledgement test holds at 1. After the work done while the run is held, each test releases the fault, calls run.join() unconditionally, and clears the fault. Two copies of this sequence tend to drift, and any further test that needs a held hand-over would add a third.

I plan to put this into a fixture helper that takes the hold position and a reference to a std::thread. It arms the hold, starts the run into that thread, and returns whether the hold was observed. Passing the thread by reference lets the helper decide whether a thread is ever started. The test still owns the join, and it still does its own release and clear in the same order as before. Because the helper may return early, for example when arming the fault fails, the thread can be left default-constructed. Calling join() on such a thread throws std::system_error, so the join becomes guarded by joinable(). A failure inside the helper should not hit an ASSERT, because the return would skip the release. I will probably have it report failure through its return value and leave the fatal check to the existing ASSERT_TRUE(held) in the test.

What the tests check must not change. They still wait for the WAL file to disappear, and they still compare the recorded and stored row counts. The helper belongs in the DeliveryTest fixture next to WaitUntil and AgentText. I still need to check whether other tests in the file use the same pattern and should move to the helper too.